FolderSession::Query and FolderSession::QueryEach each repeat the same check that a query's text holds exactly one statement, along with the same two error messages. If the rule or its wording changes in one copy and not the other, the two entry points will quietly diverge. The check should live in one place, with behaviour and messages unchanged.

Right now both Query and QueryEach call sqltext::SplitStatements. When the count is not exactly one they throw EngineError, saying "the statement is empty" for an empty list and "a query must be one statement" otherwise. Each then uses statements.front(). QueryEach reads the statement twice, once for the Tokens SELECT check and once for RunInSqlite. I'll move the split-and-check into a small helper in an anonymous namespace that returns the single statement. It is file-local because it only serves these two members and needs no session state. A private member function would work too, but it would put an implementation detail into the header for no gain.

In QueryEach I'll store the result in a local so the same text reaches both Tokens and RunInSqlite, as it does now. The order of checks stays the same: the count check comes before the SELECT check, and SyncTables still runs after both. Tests should pin down, for both entry points, that empty input and multi-statement input throw the exact messages, and that one statement still runs.